The test fixtures have no multi-resolution title for exercising adaptive rendition switching. We want a title with three renditions at rising resolution and bit rate, each with stereo AAC and matching key frames, so adaptation checks can switch renditions at shared switch points.

Today the fixtures offer MultiRateClips, which is the short clip at three bit rates with the same GOPs, and MultiRateTitle, which passes those clips plus "{out}" to MakeTitle. Every rendition there has the same picture size. That is not enough for adaptation checks, which need renditions that also differ in resolution. I will follow the same pattern. A new AdaptiveClips builds three .ts clips with Make and ClipCommand: 640x360 at 400k, 1280x720 at 1200k and 1920x1080 at 2500k, all using kAac. Their length comes from a new kAdaptiveClipSeconds constant, set to 40 in the header. AdaptiveTitle then hands these clips to MakeTitle as "adaptive.svm", mirroring MultiRateTitle. The header declares both functions, the constant and the track order.

The fixed 2 s GOP described in the header probably depends on how ClipCommand encodes; I still need to confirm that it gives the same key frames at every resolution. The test should load the title and check three things. There are three video tracks with a trick-play rate of zero. The peak byte rates strictly rise. All tracks have identical index entry times, kAdaptiveClipSeconds / 2 entries in each.